The art tool only draws the oil-pressure and homing gauges' bitmaps. The example panel described in the readme has no background bitmap, and the test fixtures have no bitmaps either. That includes the new fixture with three gauges in one module. Anything drawn by hand would drift from the tool's format. The tool should also produce a plain panel background, at the readme's 640 × 240 and at a smaller fixture size, plus three gauge faces and one needle for the three-gauge fixture. They should come out in the same 8-bit palettised BMP form, so a single run regenerates every bitmap the repository needs.

Right now main builds a list of name and canvas pairs: the oil-pressure needle and dial, and the homing face and dot. It writes each one as an 8-bit, bottom-up BMP whose palette entry 0 is pure black. The drawing helpers are Canvas with its inside mask and pixels, fill with 4 × 4 supersampling, radius_of and radial_bar. The linkage header now allows a module to list several gauges through ModuleLinkageOf<N>, and the test suite gets a three-gauge fixture. That fixture needs bitmaps, and so does the example panel. The simplest and most consistent source for them is this tool, so I add entries to the same list rather than checking in files made some other way.

For the panel I want something plain: dark grey, a lighter one-pixel line inset four pixels from each edge, and a screw in each corner. I set the whole inside mask to true so the entire rectangle counts as picture. I keep every colour away from pure black, since black is what the palette reserves at entry 0. The grey is 58, 60, 63 and the screw slot is 40, 41, 43. The screws sit 10.5 from each edge with radius 3.5, so they stay clear of the inset line. For the slot I reuse radial_bar at 45 degrees. Its exact span and width arguments probably mean the bar runs 3 either side of the centre, 1.2 wide, and I should check that against its definition. One function takes width and height, so the 640 × 240 readme panel and the 320 × 128 fixture panel share code.

The three-gauge fixture faces get different sizes (48 × 48, 64 × 40 and 40 × 56) and different colours (blue, green and red). A test can then tell from the loaded bitmap which gauge it belongs to. A mix-up in the multi-gauge linkage would show up as wrong dimensions or colour, not pass silently. Each face gets a one-pixel light frame. I assign pixels directly instead of using the supersampled fill, because the fixtures should have exact colours without blended edge shades that the palette reduction would have to absorb. The needle is one white 15 × 3 block pointing along +x, turning about (1, 1). It is shared by all three gauges.

Other pieces need attention too. The header comment at the top of the file should list the new outputs. The new output paths go under directories that may not exist yet. The write loop probably creates parent directories already (there is an error_code there), but I need to confirm that.

A test should check that the fixture module's three gauges come up with faces of exactly these sizes and colours, and that the needle turns about (1, 1). It should also check that each written file keeps palette entry 0 as black, with no picture pixel mapped to it.